The command-line parser and its help text serve velmora-install alone. Other programs, or subcommands of another program, also log an administrator on to the server. They need the same connection options, environment defaults, TLS checks and help sections, but not the tenant options, and some need options and plain arguments of their own. Right now each would have to copy the log-on handling or accept velmora-install's tenant options. The parser should let a command choose whether it takes the tenant options, declare its own options and a number of operands, and set its own application name. The help text should fit that command too.

Today ParseCommandLine takes only the arguments and a TPgEnvironment. It checks every option against one fixed table, kOptionNames, in the implementation file. That table mixes the connection options (--host, --port, --username, the password switches, the SSL files, --help, --version) with velmora-install's tenant options (--tenant, the master data fields, --tenant-password-file, --replace, --isolated-tenant). Usage() takes no parameters and always describes velmora-install. Any other caller would get tenant options it cannot use. It also has no place to put options or operands of its own.

I plan to describe a command's syntax with a small TCommandSyntax passed as an optional third parameter. It holds whether the tenant options apply, a span of the command's own TOptionName entries, the number of operands allowed, and the default application name. It defaults to velmora-install's current behaviour, so existing callers compile and behave the same. TOptionName and TNamedValues have to move into the header, because callers now build option spans and read the parsed values. In the implementation I split the table into kConnectionOptionNames and kTenantOptions. A TOptionTable searches the connection options, then the tenant options if enabled, then the command's own. I prefer this to giving each program its own copy of the table, because a copy would let the log-on options drift apart. TCommandLine gains ownOptions and operands, with Has and Value accessors, so callers don't need to know the map's layout.

Usage becomes parametrised by the command name and the help lines for its own options. ConnectionUsage exposes the log-on and encryption sections so every program describes them the same way. I also want UserPgEnvironment in the header, where the user defaults to the login name as the server's own tools do; that needs pwd.h and unistd.h in the implementation. On the connection side, PrepareAdministratorConnection takes the single-connection setup out of PrepareConnections so other commands can reuse it. The tenant connection still gets the connect timeout there.

Edge cases to test: tenant options are refused when tenantOptions is false, including the short -t. Operands beyond the limit are an EUsageError, and zero operands means none are accepted. An own option that takes a value works in all three forms (next argument, after "=", glued to the letter). Grouped letters mixing own and connection switches parse correctly. The default syntax still parses every existing velmora-install command line and falls back to the application name "velmora-install". Whether a clash between an own option and a connection option is caught still needs a look; the search order means the connection option would take precedence.